The file chooser and the message box spin in a tight polling loop while they wait for input, which burns CPU for as long as they are open. Each poll should be followed by a short pause, so that waiting and holding a button stay cheap. Tests should catch any return to busy polling.

Right now the chooser's event loop probably polls the platform again and again with nothing in between while it waits for a key. In the fake platform each poll moves the virtual clock by only 10 us, so a second of idle time costs about a hundred thousand polls. That is busy-waiting. The message box does the same while it waits for input and while the button is held during a drag. The fix is a short sleep through the platform after each poll that returns no event. A longer blocking wait is the other option, but it could delay redraws and pointer tracking, so I'll keep polling and only pace it. Real events should still be handled at once.

The new test adds one file, waits 1000 ms, presses Escape, and checks that choose(true) returns an empty string. It then asserts that pollCount() is below 5000. That bound allows a few polls per millisecond and rules out a loop without pauses. The message box gets a matching test with a bound below 6000. The drag test is extended to show that leaving and re-entering the window with the button held leaves the box where the drag put it, so the pacing doesn't break drag handling. The fake platform probably needs a pollCount() accessor and has to count a sleep as time passing.